Every unit of data inside a transaction (each business during an import) currently costs a savepoint, which makes SQLite copy every page the unit touches. That makes large imports slow. Units should stop carrying that cost. When a unit is spoilt by a write the file refuses, its whole transaction should be taken back, earlier units included, so nothing is left half written. Callers must be able to tell that no transaction remains to commit.

Today `beginUnit` ends any unit still open, clears `m_unitFailure` and, unless SQLite has already ended the transaction, runs `SAVEPOINT unit` through the cached `step` helper. `endUnit` returns the failure (or `m_lost`) when the transaction is already gone. Otherwise it runs `ROLLBACK TO unit` on failure and then `RELEASE unit`. This keeps the units before a spoilt one, but the per-unit savepoint makes every page a unit touches get copied, which is expensive across a batch of businesses.

I'll drop the savepoint. `beginUnit` will mark the unit open without a savepoint. If SQLite already ended the transaction, the unit is spoilt from its start with `m_lost`. In `endUnit`, a recorded failure wins. Without one, I still check for a transaction SQLite ended on its own. Any failure then resets `m_depth` and `m_lost` and issues `ROLLBACK`, but only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may have rolled it back itself. Nothing else uses `step`, so it goes, along with its declaration.

Callers change too. The transfer import must forget its open transaction after a spoilt unit. It can no longer commit the businesses before it. It should count the businesses in the batch, and continue past another program's lock only when that lock meets the batch's first business. The header comments need updating to match.

The test should start with a good unit before the failing one. On a refused key, the other rows are kept and committed. On a full disk, only the row from before the transaction remains, and `transactionDepth` is 0.